The primitive I/O test that checks a failed allocation during a string read is logged and reported sets up log capture by hand. It uses a file-level vector and sink, opens the system logger, and closes it and clears the sink only at the very end. If an assertion in the loop fails, the test returns early and leaves the logger open with the sink still set, which can leak into later tests. Log capture in tests should clean up after itself in every case. It should be a shared helper that other test files can also use.

Right now the file keeps a global `g_logged` vector of priority/line pairs and a `CaptureSink` function that appends to it. The allocation-failure test installs that sink with `Vek::SysLogger::Sink`, calls `Vek::SysLogger::Open("test_primitiveio", 0, LOG_USER)` without checking the result, and clears the vector at the start of each medium case. It calls `Close()` and `Sink(nullptr)` as the test's last two statements. The trouble is the `ASSERT_EQ(1u, g_logged.size())` inside the loop. When it fires, gtest returns from the test body, so neither cleanup call runs. The logger stays open and the sink still points into this file for whatever runs next. The global vector also belongs to this file only, so any other test that wants captured log lines has to write the same boilerplate again.

I want an RAII object that installs a capturing sink and opens the logger on construction, and undoes both on destruction. Then an early return from an assertion still restores the logger. I'll put it in a shared test header so other tests can include it. The same kind of consolidation is going on for temp directories, where a `TempDir` helper replaces hand-rolled `mkdtemp` and `rm -rf`, and test helpers are moving to the `VekTest` namespace. The helper needs `Opened()` so the test can `ASSERT_TRUE` that setup worked, which the current code never checks. It also needs `Clear()` for the per-medium reset, `Count()`, `Lines()`, and `Messages(priority)` to filter by level. I'd rather keep the capture inside an object than keep a global and just move the cleanup earlier, because a global still invites sharing state across tests.

The assertions have to keep their meaning. In the logging case there must be exactly one captured entry, and it must be at `LOG_ERR`. Checking that `Messages(LOG_ERR)` has size 1 alongside `Count()` of 1 covers both. The text must start with "[E] Exception: std::bad_alloc {" and contain the per-medium location. I copy `Lines()[0]` into a local before the checks so the failure messages can print it. The case with no location must still record nothing and return -1.

To verify the helper, a test should show that the sink and logger are restored after a capture object goes out of scope, including when an assertion ends the test early. It should also check that `Messages` filters by priority correctly. Whether any other test files still keep their own sink globals needs a look, since they could probably move to the helper too.